When a --fast flash, demo or batch unit drops back to the standard transfer pace, the --json output gives no sign of it. The fallback notice only shows up in the human-readable notes. Scripts that read the JSON should be able to see whether each write fell back, with a field reading false when it did not and true when it did.

Today runFlashCommand passes display.paceFallback() straight into session.flasher().write. That handler puts the notice in front of the person at the terminal, and the JSON report hears nothing about it. The flash report sets "file" and the result, but no value records the fallback. I want to avoid changing the flasher or TransferPace itself. Instead I take the existing FallbackHandler from the display and wrap it in a lambda. The lambda sets report "fellBack" to true when there is a report, then forwards the notice, so the displayed message stays the same. I set "fellBack" to false up front, next to "file", so the key is always present, even when the port is never touched.

The demo command and the batch's BatchUnitReport need the same treatment. The batch also gains a fellBack member that its json() emits. Tests should check that fellBack is false on a normal fast demo. They should also check that it is true in the JSON first line when the last page answers late, while the notice still appears exactly once where it belongs.